Every dialog (the manual upgrade page, the operation, voice-language and wait dialogs) repeats the same block to set its object name, title, fixed size and white background. The setup should live in one place so the windows cannot drift apart in look.

Today the ManualUpgradeWindow constructor itself sets its object name "QLM_MUPG", the title "Quorvel Manager - MUPG", a fixed kClientWidth by kClientHeight size, turns on autoFillBackground and sets a palette whose Window color is white. The same lines sit in OperationWindow, VoiceLanguageWindow and WaitDialog, which differ only in the name, the title, OperationWindow's extra Base color and, for the frameless wait dialog, a 128 by 128 size. I am moving this into one SetUpWhiteWindow(dialog, name, title, width, height) in a new ui/WindowLook.h and calling it from each constructor. A base dialog class could also do this, but WaitDialog passes its own window flags to QDialog. A free function leaves all the constructors and class hierarchies as they are.

The catch is that OperationWindow also whitens QPalette::Base and the others do not. I have to choose whether the helper sets Base for every window. That could visibly change input-field backgrounds in the other dialogs, so I need to check what widgets they hold. A test should create each dialog and check its objectName, windowTitle, fixed size, autoFillBackground, and the Window and Base palette colors.